When the Veicolario program starts, it runs a bare Qt application object, so the project's own application setup is skipped and the interface, including standard dialogs and formatting, does not come up in Italian. The program should start with that setup and in Italian.

Right now runProgram calls platform::drawOnProcessor and then builds a plain QApplication from argc and argv. It sets quit-on-last-window-closed to false and the application name, then calls startWindows. Nothing in this path sets a language, so whatever Qt defaults to is what users get. The platform layer is where process-wide setup lives, drawOnProcessor already sits there. So I plan to build the application through a platform::Application wrapper, from the platform/Application.h header, and to call a platform function that switches to Italian right after it is constructed. That is better than scattering locale or translator calls in this file. The language switch has to run after the application object exists, because translators and locale need a live application. It also has to run before startWindows, so the first windows are created in Italian.

The existing static QApplication calls still resolve against the wrapper, assuming it derives from QApplication. That needs a check. The include block is the tricky part. The maintenance headers, ScheduleLists.h and TfrmScadenzario.h, are in use on one side, and the new platform/Application.h is needed on the other. The final file must keep all three includes as plain lines. A test should check that startup comes up with the Italian locale and translations active, and that the app still stays alive when the last window closes.